When a model's design has a random-effect ("re") term and is fitted in block form, the penalties are still held as dense p × p matrices. Each iteration converts or reads them densely: to add S_λ to H, to evaluate β'S_jβ, and to take traces and gradient terms. This gives up much of the saving of the block path. The penalties should be kept and used in the same block form as H, so that large random-effect models stay cheap per iteration.

Today re_blocks builds the partition, the dense part of X and each row's level. The design's penalties stay dense. Callers in the block path then work from dense matrices. The working-system assembly folds a dense S_λ into the block Hessian through add_to_block_system. The penalized objective uses a dense quadratic_form. The envelope's quad and trace terms and the weight-slope gradient read crit.penalties directly. I want each S_j converted once, when the blocks are built, and stored on ReBlocks in the design's order. I will do this with block_system_of against the same partition, so it lines up with H's column order. A block_total_penalty helper then forms Σ exp(ρ_j)·S_j. It starts from a zero block system of size k × k, k × q and q, and accumulates each S_j scaled by exp(ρ_j) with a new add_scaled.

I prefer precomputing per-penalty block forms over converting the summed dense S_λ each time. The conversion is the cost I am trying to avoid, and the envelope needs each S_j on its own anyway, for block_quadratic_form and block_trace_times. Because ReBlocks gains a member, its aggregate initializer gets the extra braces.

The PIRLS loop should accept an optional block penalty. If none is given, it should build one from the dense s, so existing callers keep working. add_scaled assumes both systems share the same shape, and block_total_penalty reads rho[j] for each penalty, so rho needs an entry for every penalty. A test should check that block_total_penalty, expanded back to dense form, equals the dense S_λ, and that block quadratic forms equal the dense ones for random β.